Today every confirmation question the program asks has "Да" as its default button. A stray Enter therefore agrees to whatever is asked, even before something that cannot be undone. Such questions should be able to make "Нет" the default instead, so that Enter keeps everything as it is.

The Shell interface's ask takes only the text and an optional caption. The main window answers it with a Yes/No confirmation dialog, and nothing ever picks which button is the default. So a question before an irreversible step behaves just like a harmless one, and Enter answers "Да". I want the caller to choose. I will add a small enum, DefaultAnswer with Yes and No, as a third parameter that defaults to Yes, so existing callers keep today's behaviour.

I prefer an enum to a plain bool because a call site like ask(text, caption, true) says nothing about what true means. TFormMain::ask has to map the enum to QMessageBox::No or QMessageBox::Yes and pass it on as the default button of CenteredMessageDlg, which probably needs a look to confirm it takes that argument. The test shell's override also has to change. It should record, for each question, whether "Нет" was its default. A test should then pin that irreversible actions, such as clearing an archive, ask with No, while ordinary questions still default to Yes.